When a saved window position is restored, the window is fitted to the available screen area by its client size alone. The title bar and borders are not counted, so a restored window can end up with its title bar or frame off screen or under a panel. The whole framed window should land inside the available area. If it already fits, the restored placement should stay as it is.

Right now TwipsPlacement::restore converts the saved twips to pixels and moves and resizes the window. It then runs fitInside on that client rectangle against availableArea and applies the result. Because only the inside is checked, a window placed at the very top of the area, or sized to the full area, has its title bar above the edge. Asking frameGeometry is no use at this point, since the window manager has probably not framed the window yet. So I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the edges and PM_TitleBarHeight for the top, counted only when isWindow() is true. I grow the rectangle by twice the edge in width and by title plus edge in height, and grow the minimum by the same amount. Then I fit that and convert back, offsetting the top-left by (edge, title).

I only call setGeometry when the fitted rectangle differs, so a placement that already fits is left alone. The existing test that expected a default window to fill the whole screen no longer holds, because the frame now takes some of that room. It should keep checking containment and compare the size only when a saved size is valid.